The connection guard re-examines every one of the process's descriptors once a second to find its sockets. Each look should cover only the process's own sockets, so the guard reliably finds the listener and per-address connections as the process grows.

Right now `look()` works from the process's descriptors once a second, and the class keeps its own `port_` to pick out the server's port among them. Sorting sockets from other descriptors, and tracking which belong to the listener, is mixed into the guard itself. That makes the guard harder to follow and harder to test on its own. I want that job in a separate helper, `OwnSockets`, which the guard holds as `sockets_` next to `breaker_`, the same way `FloodBreaker` is already kept apart.

The helper is touched only from the guard's own thread, so I note that beside the member and skip any lock for it. The port probably moves into the helper when it is built, so `port_` goes away and the constructor has to pass the port on. The class comment should then say sockets, not descriptors. A test should check that the guard still caps each address at `perAddress_` and still calls `restart_` when the listener has stopped accepting.